The tool that dumps the window state of the running file manager reports, for each list row, only one screen point, the centre of the file's name. Tests that drive the UI also need to click elsewhere on a row: on the file's icon, and in its Size column beside the name. Today a test has to guess those coordinates from the name point, which is fragile. Each row line should also report a screen point on the icon and one in the Size cell. The header comment describing the output format should be updated to match.

For each row in each list, the code gets the label rectangle from the list view, which lives in the other process through the shared `mem` buffer. It takes the centre of that rectangle, converts it with ClientToScreen and prints it as the last field of the row line, followed by a newline. That name point is the only geometry a test gets, so clicks on the icon or the Size column have no reliable target.

I plan to keep the name point where it is, so existing parsers still find it in the same position, and append two more points on the same line. First I print the name point without the newline. Then I reuse the same buffer to ask for the icon rectangle via LVM_GETITEMRECT, with `left` set to LVIR_ICON. For the Size cell I use LVM_GETSUBITEMRECT, which takes the subitem index in `top`. I set it to 1 on the assumption that Size is the column right after the name, which fits the field order the tool prints. With `left` set to LVIR_BOUNDS I get the cell's bounds. Each point is the rectangle's centre converted to screen coordinates, and both are printed tab-separated before the newline. I reset `r` to an empty RECT before each request so leftover fields from the previous call don't leak into the input. I'm not checking the return values, just as the existing name query doesn't, so a failed query would probably print a meaningless point.

The header comment needs to describe three points per row. Whatever parses the row lines elsewhere probably needs a look, since the line gains two fields. A test should check that on a visible row the icon point lies to the left of the name point, and that clicking the Size point selects the same item.